When a BWW tune is imported, ending brackets come out right only when both times of an ending fall in one bar. If a first time covers several bars, or its second time begins on the next line, the bracket does not follow the bars that the file writes under each mark. Repeat signs can also appear where the file writes none. In a bar with a wide beamed group, a gracenote can end up drawn after the note it belongs to. Repeat signs and endings should stand exactly where the file writes them, and notes should keep their written order.

The converter now handles only one special case. `FollowsEndingIn` asks whether an ending with both its times in the current bar is being built. `EndingInBar` keeps three ids: the first-time note and the second time's first and last notes. It also keeps the bar and the `CTVQObj`s those notes became. `ArrangePage` then calls `PlaceEndingInBar` only for endings whose owner area is the page being arranged, and only when all three objects exist. Two `int`s, `m_nSourceSecond` and `m_nSourceSecondLast`, carry the second-time ids from the source. Any ending whose times span bars or lines falls outside this path. Its bracket therefore lands somewhere the file never put it.

I want one general mechanism that names an ending by its notes. That needs four ids: the first time's first note, the first time's last note, and the second time's first and last notes, with 0 where there is no second time. The first time's own end matters once the two times can be apart, for example split by a line break or by an end repeat. The source side then holds three ids besides the starting value, probably in a small array in place of the two `int`s. `FollowedEnding` returns the ending whose notes are still to come. `FollowEnding` records what each note became, and a `complete` flag says when the last note has passed. I store `CNoteBase*` instead of `CTVQObj*` because placing the bracket needs note rectangles. An object can stay null when `MakeGroupedNote` does not find its group, so `PlaceEnding` has to tolerate gaps. Placement moves out of `ArrangePage` into the end of `PlacePages`, after every page is laid out. A per-area check cannot work for an ending whose notes sit on different lines or areas.

The gracenote problem has a separate cause. Resizing a column moves each object by its centre. That can carry a wide beamed group's first note past a narrow gracenote written just before it. Spacing keeps the order of places, so it preserves the wrong order. The fix is to remember each bar's objects in written order and, before `SpaceNotesEvenly`, lay them side by side from the bar's left margin. Other parts also need work. The importer must treat ending marks as music even after an end repeat, and it must record per-bar start and end lines so that only written repeat signs appear. The line-sharing tie-break probably needs a look as well, since it shapes which bars share a line.

A test should draw each line's bar lines and each bracket's start, split and end by line and bar. It should cover cases such as a first time on one line with its second time on the next, and pin down that no unwritten repeat signs appear.